Loading a MIDI instrument's patch file only checks the file's reported size before reading all of it. A path that names a pipe, device or other non-regular file can hang the read or pull in far more data than the patch size limit. Only bounded reads of ordinary files should be accepted.

`TMidiInstr::ReadPatchLines` now compares `QFile::size()` against `kMaxPatchFileSize`, then opens the file and calls `readAll()`. For a FIFO or character device the reported size is probably 0, so the check passes and `readAll()` can block or read without bound. Even for a regular file, the size is checked before the read, so a file that grows in between gets read past the cap. I could add a `QFileInfo::isFile()` test and a bounded `read()` inline. But other places in the project probably load user-named files the same way, so I would rather route this through one shared helper in `regularfile.h` that does both checks. It returns a refusal code plus a reason string.

Here I ignore the reason and return an empty list on any refusal, which keeps the old failure behaviour. Parsing stays the same: Latin-1 decoding, splitting on '\n' and stripping a trailing '\r'. I still need to check how the helper treats a file exactly at the limit, since the old test used `>` and allowed that size. I also need to check whether it follows symlinks to regular files. The new source must be in the build. Tests should pin down several cases: a FIFO path returns empty promptly, an oversized file returns empty, a file at exactly the limit still loads, and CRLF lines are still trimmed.